The HTTP/2 and HTTP/1 test servers each carry their own copy of the same accept loop. Each copy accepts TCP connections until the acceptor closes, records and counts every connection, and serves each one in a detached task. Because the copies are identical, any fix or tweak to how the test servers accept connections has to be made twice, and the two can drift apart without anyone noticing. I want one shared accept behaviour that both servers use. Nothing about what the servers do should change: the same connections get kept, counted and served.

Both H2Server::acceptLoop and H1Server::acceptLoop do the same thing. They loop on base::acceptTcp against st->acceptor and return as soon as the accept yields no stream. Otherwise they push the stream onto st->conns, increment st->accepted, fetch the current executor and co_spawn serve(st, s) detached. The only difference is which class's State and static serve they refer to. The two State structs are unrelated types that happen to share the members acceptor, conns and accepted.

I'll lift the loop into a free template over State, placed above both server classes. It takes the shared_ptr<State> and a plain function pointer to the static serve. A common base class would force the two States into a hierarchy they don't otherwise need. A template just relies on the three members being present. A function pointer fits because serve is a static function whose signature, Task<void>(shared_ptr<State>, base::StreamPtr), matches in both servers. State is deduced consistently from both arguments when I pass &serve. Each acceptLoop then becomes an ordinary function that returns the task from the shared coroutine. Since the shared_ptr is taken by value, the coroutine frame probably holds its own reference, so the state stays alive for as long as the loop runs. The template must sit before the classes so both can see it.

Behaviour should stay exactly as it is. That means the same exit when accept fails, the same bookkeeping order, and serve still spawned detached on the accepting coroutine's executor. The existing tests that use these servers are the check. Connection counts read from accepted should be unchanged, and closing the acceptor should still end the loop cleanly for both the HTTP/2 and HTTP/1 servers.